The book-table loader can only be pointed at a file path, so its handling of a read that fails part-way (for example, a device error mid-file) cannot be exercised without a real failing disk. I want the same parsing and error reporting to be usable on an already-open stream. That way a test can feed it a stream that breaks on purpose and check the resulting status and message, as is already planned for list files.

Right now ReadBookTable works out the file name and a display folder first and opens the file through openDataFile, mapping Missing and CannotOpen onto report statuses. It then runs the FieldReader loop directly on its own ifstream. When reader.failed() is true it sets ReadFailed and builds the message from name and where. Opening and parsing are fused, so the ReadFailed path is reachable only through the filesystem. The list-file loader is being split the same way, with its reading half taking a stream, so matching that shape keeps the two readers consistent.

I'll keep ReadBookTable for opening only, then hand the stream to a new readBookTable(std::istream&, BookTable&, BookCursor, name, folder) that holds the cursor reset (IntJ = 1, IntK = 0), the row-limit handling and the failure message. I'm passing name and folder as string_view and not a path because they only serve the messages, and a test can give any folder text. I'll convert folder to std::string when composing the message. The header needs <iosfwd> and <string_view> plus the declaration. A test should wrap a FailingBuffer that fails part-way in an istream. It should check that status is ReadFailed and that the message contains the file name and the given folder, and that rows read before the failure are kept. Whether a partial row survives probably needs a look at FieldReader.